Several desktop and web-engine test files each carry their own copy of the same helpers: looking up a screen by name, running an external program and reading its output, and pumping events for a fixed time. They also repeat the `waitFor([] { return false; }, ms)` idiom in place of a plain pause. The copies have already drifted; one trims the program output and another leaves that to its caller. The helpers should live in one place and every test should use them, so that a fix or change happens once. Test behaviour should stay the same.

In this file, `RealWallpaperApp` has its own `screenNamed` method. It walks `state->platform().screens->list()` and reports a gtest failure when no screen matches. Two other desktop test files each define a free `screenNamed` over `QtScreens().list()`, plus `run` and `settle`. Their `run` functions differ: one trims the output, the other does not, so its `xprop` helper trims instead. Pausing is also written as `waitFor([] { return false; }, ms)` here, in `TestPageRecorder::waitFor` and in the page contract tests. None of these copies has a single owner.

I am putting `run` and `screenNamed` in a shared `DesktopTestTools` header, and `settle` next to `waitFor` in `WebEngineHarness`, since it is only a named use of `waitFor`. The shared `run` trims, so `xprop` can stop trimming. I could instead keep the app-bound `screenNamed` and copy it elsewhere, but the other files have no `AppState`. I am dropping the member and calling `DesktopTestTools::screenNamed("RIGHT")` in both visual tests. That lookup probably goes through `QtScreens` rather than the platform the app was built with. I still need to check that `makeTestPlatform` or this fixture's screens report the same names and geometry, or the wallpaper could be placed on a screen the app does not know. The `wallpaperScreenName()` check of "RIGHT" should catch a mismatch.

The 33 ms pause between feeds becomes `WebEngineHarness::settle(33)`. It should process events for the same time, because it forwards to `waitFor` with a condition that never holds. The new header comment on `settle` should say it exists to show that something does not happen. No new tests are needed. The existing visual, page contract and desktop tests must still pass unchanged, and that shows the shared helpers behave like the copies they replace.